The test harness that runs a curses program on a pseudo-terminal has no way to change the terminal's size partway through a run. It also gives no access to the raw bytes the child wrote. Tests therefore cannot exercise how the library handles a resize, and cannot check the exact output the program sends.

Today ScreenSession owns the master side of the pty. Its pump reads from master and feeds the emulator through feed. Once fed, the bytes are gone, so a test sees only the screen state and never the byte stream. I'll keep a raw string on the session, append every chunk in pump right after feed, and expose it as a const reference. That lets a test check, for example, that the log pane or a redraw emits what it should.

For the resize, the order matters. Output the child already wrote was laid out for the old size, so I drain it first by calling pump(0) until it returns false. Then I call setSize on the emulator. Then I set the pty's size with TIOCSWINSZ and send SIGWINCH to the negative pid, which reaches the whole process group, just as kill does. Sending only the signal, without the ioctl, would leave the child reading the old size. If master is already closed, I only resize the emulator. I send the signal only while pid > 0. A test should resize mid-run and check that the redrawn screen matches the new dimensions. It should also check that a centred logger's text area moves together with its frame.